Pages that follow the instrument's multi information need to read the received block together with the number it belongs to. Today the block and the number come from separate locked reads, so another incoming multi can land between them and pair the wrong data. Building a multi's info text is also wasteful: it grows the result one character at a time.

ObjSetupBankClass keeps the last multi the instrument sent on its own under dataLock. getPendingData() returns lastReceivedBlock and getPendingNumber() returns the number, but each takes the lock separately. A caller using both can mix a block with a different multi's number. I am adding a getPendingData overload that takes an int reference and fills in lastReceivedNumber inside the same lock as the block copy. That overload is what the services layer's getReceivedMultiInfo will call. I keep the no-argument form so existing callers still work. The header needs the matching declaration.

In getInfoText, the loop appends juce_wchar values one at a time to a juce::String, and each append can copy the string. The bytes kept are the ones that pass isTextByte, with '@' turned into a space. I will collect them into a std::string reserved to the record size and build the juce::String once at the end. This assumes isTextByte only lets 7-bit bytes through, so treating them as char is the same text. A test should check that the filtering and the '@' mapping come out unchanged, and that the number returned always matches the block.